Pushing analysis chunks from the audio thread sometimes wakes the analyser's background thread. Each wake is a system call, and on the audio thread it can cost up to hundreds of microseconds at a time, which is enough to risk dropouts. The audio thread should never wake the analyser. The analyser's thread should still drain chunks at the hop that forms a frame, or once a full interval of chunks has gathered. It should leave chunks short of both alone, pick up work after a reconfigure, and stay cheap when no audio arrives. The tests should be updated to match.

Today the producer side of the analyser's async thread decides when the consumer runs. push copies a chunk and signals a WakeEvent when the pushed samples complete the next hop, when wakeChunkInterval chunks have gathered since the last drain, or when a chunk was dropped. The thread blocks on that event with a 10 ms timeout, drains once, and keeps draining while wakeDue() holds. hopsChanged() zeroes the wake points and signals too. All of this means the audio thread makes a system call whenever a wake is due, and that call is the cost I want gone.

I'm reversing the direction. push only copies the chunk and stores its totals, and never signals. The thread sleeps with juce's own wait(sleepMs) and looks when it wakes up. It drains if another thread requested it or the drain point is reached, then keeps draining while drainPointReached() and chunks are pending. Then it chooses how long to sleep next. A pure static poll would either waste schedules when idle or add latency when active. So nextSleepMs aims the sleep at the moment the pushes should reach the next drain point. While chunks arrive, that is ceil(samplesMissing / samplesPerMs), clamped to between 1 and maxLookMs. While nothing arrives, it is double the last sleep, capped at maxIdleLookMs. With no sample rate known yet it is 10 ms. The ceil matters: it means the thread never looks before the point. The clamp to 1 covers a point already passed, where the missing count is zero or negative. samplesPerMs comes from the sample rate passed to hopsChanged.

Naming follows the new meaning. "Wake" now applies only to other threads, so wakeChunkInterval becomes drainChunkInterval, wakeDue becomes drainPointReached, and scheduleWake becomes scheduleDrain. wake() remains for non-audio threads. It sets a drainRequested flag and calls notify(), which now reaches the thread because it sleeps in wait(). hopsChanged deliberately does not notify, since a configure can run on the audio thread. It only resets the drain points to zero, so the next look (within maxIdleLookMs) drains whatever waits. The WakeEvent include goes away, and the benchmark's pacing comment and helper probably need revisiting, since nothing wakes the thread at hops any more.

One edge case needs care: the first chunk after a configure must still be drained promptly. Zeroed drain points make drainPointReached true at the next look. Chunks short of a hop must not be drained. The thread does look, but drainPointReached is false, so the pending count stays intact. I also need the memory ordering to hold up. The producer's totals are loaded with acquire, and the drain points are read relaxed. The old argument about seq_cst on both sides so that no wake is lost no longer applies, because the thread re-checks on every look.

For the tests, the existing cases keep their shape but get reworded. Chunks are drained at hops and after a full interval rather than "waking the thread", and a configure drains waiting chunks. The eventually helper still never calls wake(), so only the thread's own drain points move it. The new part is a table test of nextSleepMs as a pure static function. At 48 samples per ms, a hop 1200 samples away gives 25 and 1201 gives 26, which pins the rounding up. A hop 100000 samples away clamps to 50. Zero or negative missing gives 1, and a zero rate gives 10. The idle cases double from 10 to 20 and cap at 100 from 80 or 100. These expectations fix maxLookMs at 50 and maxIdleLookMs at 100, which is ten idle looks a second.

Timing-based assertions stay as they are: a 50 ms sleep before counting pending chunks, and polling until the count drops to zero. Those are the behaviours users care about, and the pure function test covers the arithmetic deterministically.